Two things about the main window bother users. First, when they pick the output file and type a name without an extension, the file is written without ".zip", so the receiver's mail program and file dialog do not recognise it as an archive. They can also be asked twice whether to replace an existing file: once by the file dialog and again when they encrypt. Second, when encryption or decryption finishes, the completion box appears over a window that still shows the progress status in the key box and an out-of-date character count. The window should already look normal behind the box.

Today `cmdEncryptMessage_Click` shows its completion message right after it stores the result text. That is before it re-enables the controls, resets `quickKeyStyle` and puts `savedKeyBox` back into the key box. The decryption report is raised at the end of `ApplyDecryption`, which also runs before the key box is restored. So while the Ok box is modal, the key box still holds the status line in its status styling, and the textbox-size label still shows the count from before the run. In encryption that count is wrong in a visible way, because the blanks around the text are trimmed. The window repaints and looks right only after the user dismisses the box.

The fix for that is ordering. Each handler first restores everything, then recomputes the textbox size, repaints once, and only then shows the message. I am putting the "restore counts and repaint" step in one place, `ShowOperationEnd`, so both buttons share it. The decryption report comes out of `ApplyDecryption` into its own step, called after `ShowOperationEnd` and only when the outcome is Done. The alternative is to keep the message where it is and patch the key box just before it. That would duplicate the restore logic and still leave the count stale. While I am here, `ShowStatus` repaints twice for a non-empty line, and each repaint is a full paint of the window. One repaint after setting text and style is enough.

For the output file, the chosen path gets ".zip" when its last path component has no real extension. Only the part after the last '/' counts, so "work/v1.2/noext" gets ".zip" even though a directory name has a dot. A leading dot such as ".hidden" is not an extension, which is why the dot must be at position greater than zero. A trailing dot such as "dotted." gets "zip" rather than ".zip", so it does not end up with two dots. An existing extension such as ".dat" or ".zip" is kept. An empty path, meaning the dialog was cancelled, stays empty so the previous name survives. The save dialog also needs to know that the caller asks about replacing the file. The encrypt button already asks, so the save choice carries a `ReplaceQuestion`, and `ByCaller` turns off the dialog's own overwrite confirmation.

The test double has to support this. `ScriptedDialogs::Call` records the replace choice. A new observer hook runs after each call is recorded and before it is answered. That lets a test see the window exactly as the user sees it while the box is up, which an assertion after `Click` returns cannot do.

In the main-window tests, I want a table of typed names against kept names that covers each of those edge cases. For each case the test should also check the call kind (SaveFile), the title (output-file text joined with the choose-zip text), and that `replace` is `ByCaller`. A final cancel should leave the last name in place. For the completion box, I type a message padded with blanks, encrypt with no appended file, and capture the key box text, its text colour, the count label and the textbox geometry when the Ok message arrives. The key box should hold the key and not be red, and the count should be the trimmed length. I then repeat this for decryption of the same archive. The textbox geometry must match the geometry from before decrypting, both under the box and after events are processed. The appended-file row is hidden for a message without one, but its space must not collapse and move the textbox.

Separately, the real dialog wrapper needs a test that `chooseSaveFile` opens in save mode with the given title and honours `DontConfirmOverwrite` according to the replace choice.